On slow machines the viewer always draws at the window's full resolution with 2x2 samples. It then sleeps a fixed 30 ms after each frame, however long the frame itself took. When drawing is slow, the frame rate collapses and interaction feels sluggish. The viewer should keep to a steady frame pace by drawing at a smaller size when frames run long, and never at more than the window's size. A launch option `-qo_scale full` must keep full resolution regardless, for screenshots. The drawing size chosen should be logged each time it changes, so a slow machine's choice can be inspected.

Today renderLoop fits the FrameTarget to the client width and height, binds the rasteriser to the target's back buffer and clears it. It draws the scene and then, if a pick is pending, asks `objectAt` for the object under the click scaled into back-buffer pixels. After the overlay and present, it always calls `Sleep(kFrameMs)` with 30 ms. That sleep is added on top of the frame's own cost, so a frame that takes 40 ms to draw yields a 70 ms cycle. Nothing reacts to the cost, and the back-buffer size and sample count are whatever the target decides from the client size alone.

I want the loop to measure itself. I take a steady_clock timestamp at the start of each frame, one after draw plus resolve (the drawing cost), and one after present (the whole frame). A ScaleController, kept in render_scale, is told the client size each frame with `fitClient`. It is fed `{drawMs, frameMs - drawMs}` after the frame and hands back a BackBufferSize: width, height and samplesPerAxis. `target.fit` and `rasteriser.bind` then take that size and sample count explicitly instead of deriving them. A multi-sample back buffer now needs an explicit `rasteriser.resolve()` after draw. Splitting draw time from the rest lets the controller see whether shrinking the back buffer would actually help, or whether present and overlay dominate.

The sleep becomes budget-based: sleep for `kFrameBudgetMs - frameMs`, clamped at zero. A slower frame is followed at once, but never less than a small rest (5 ms) so the window's own thread still gets the processor. I drop kFrameMs and add kMinRestMs.

Picking changes shape. Reading the object id back after a separate draw assumes the id buffer matches the back buffer at the same resolution. With resolving and varying sample counts, it is cleaner for `draw` to take an optional pixel and return the object there. I compute the click in back-buffer pixels from the target's back and client sizes, pass it only when picking, and keep the notification and overlay update as before, guarded by `pick && object != kNoObject`. The pick position must be computed after `fit`, so the ratio uses the current size.

For `-qo_scale full` I read `findExtra("qo_scale")` in the constructor into `fullScaleOnly_`. When it is set I use `backBufferSize(width, height, kFullScale)` every frame and do not feed the controller, so it cannot drift. Logging goes through OutputDebugStringA as "qo|render client=WxH back=WxH samples=NxN". It is emitted whenever the back size or the client size differs from the last logged one, which includes the first frame because the logged values start empty and zero. While here, I pull the overview distance and the default orbit camera into camera helpers rather than repeating `radius * 2.6f` in the viewer.

Tests should parse those log lines. A normal start's first line must be full scale at the 640-wide client with 2x2 samples. Every logged back size must stay at or below the client size. With `-qo_scale full`, every line should remain full scale even at a larger resolution or full screen. The render_scale unit tests probably need to pin the controller's step-down and step-up thresholds separately.